Two tests in the event-reports suite open their own direct SQL connection to the record store, next to the store's own connection, and each builds it by hand: the driver is picked from the backend, then database name or path, host, port and user are set, then it is opened. The two copies already have to match exactly, and any later change, such as a new connection setting, would have to be made twice and could easily drift. I want the raw connection set up in one place, with each test still failing with the driver's error text if it cannot open.

Today `makeStore` and `fromVersion5` each call `QSqlDatabase::addDatabase` with "QSQLITE" or "QPSQL" depending on whether the parsed `StoreUrl` backend is Sqlite. They use `path` for SQLite and `database` otherwise, copy host, port and user from the URL, and wrap `db.open()` in `QVERIFY2` with `lastError().text()`. The only real differences are the source of the URL (`parsed` in one, `url` in the other) and the connection name. So this is plain duplication, and it is what I want to remove.

I'll add a small free function in the file's anonymous namespace that takes the `StoreUrl` and a connection name and returns the connection after calling `open()`. The natural move would be to put the `QVERIFY2` inside it as well, but that does not work. `QVERIFY2` returns from the enclosing function on failure, so it belongs in a void test function, not in a helper that returns a `QSqlDatabase`. The helper therefore only tries to open, and each caller checks `db.isOpen()` with the same `lastError().text()` message as before. Failures keep their diagnostics, and the abort still happens in the test itself. I'll note that contract in a short comment on the helper, because a caller that forgets the check would go on with a closed connection.

The connection name still comes from the caller, so each test's raw connection stays separate from the store's own. In `fromVersion5` I'll keep the local `sqlite` flag, since it is probably still used further down in that test; that needs a quick look before I touch it. No behaviour should change. Both tests should still pass on the SQLite and PostgreSQL backends, and a connection that fails to open should still stop the test with the driver's error text.